The server standing loader reads the user's row by hand. It picks out just gold and points, and it does this separately from the code that loads the remote user. The standing should carry the full server user record, read the same way everywhere. Callers such as the download price check then read the gold from that record.

Right now LoadServerStanding calls lanvik_load_user itself. It pulls 信誉度, 虚拟金 and 积分数 out of the row by column name and keeps gold and points as separate fields on ServerStanding. LoadRemoteUser issues the same call and copies the row into a RemoteUserRecord through copyServerRow. That means two readings of one row that can drift apart. I'm factoring the call into one helper that returns an optional RemoteUserRecord, and letting the standing hold that record whole. A third set of parsed fields would only grow. Because of this, priceAccepted has to check and print standing.user.VirtualGold instead of standing.gold. StandingText reads user.VirtualGold and user.Points.

A missing row must still leave the standing unloaded, and the server's credibility still overwrites the local value. Aggregate initializers of ServerStanding in tests change shape as well. A test should set gold and points on the server, give the local user a stale credibility, and check that the loaded standing picks up the server's level and values.